On processors that have AVX-512, the pixel library still stops at AVX2. Some pixel kernels could run wider there, and the throughput on those machines is left unused. The library should detect AVX-512 (F, BW, DQ, VL and VBMI together) and report it as a level. Row conversions must keep working and give the same output as at AVX2. Tests and the benchmark should also cover the new level.

Today DetectLevel calls __builtin_cpu_init and returns AVX2 if "avx2" is supported, otherwise SSSE3 if "ssse3" is supported. The enum only goes up to AVX2. I want a level above it, so I'll add AVX512 to TSimdLevel after AVX2. Comparisons like Level >= AVX2 and Level > SupportedSimdLevel() then order correctly. Detection checks avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi together before the AVX2 test. Requiring all five keeps a wider kernel from relying on an extension that is missing.

The row converters ConvertRGB32ToBGR24 and ConvertBGR24ToRGB32 switch on gLevel. Without a case for the new value they would skip the AVX2 path and fall to whatever comes after the switch, probably scalar. I'll let AVX512 fall through to the AVX2 case, since these conversions have no wider form yet. The other switches in this file, such as the BGRX32 converters, probably need the same look.

The tests should add AVX512 to AtEverySimdLevel, and the amount lists that used == AVX2 should become >= AVX2. The tests should also check the 32-bit kernel form, whose fourth byte must come out 0xFF whatever its input. The benchmark gets a --simd-level option so a lower level can be measured on this processor.